The test that starts the virtual supply executable and keeps it serving until it is signalled re-checks the supply's reply contents: the switch-on acknowledgement, the status layout, the CC flag and the output-on flag. Those contents are already covered by the test of several addresses. This test should only prove that the process answers through the link until it is terminated, so that it stops duplicating assertions.

Right now servesUntilTerminated opens the port at 9600 baud and sends a switch-on frame. It checks that the acknowledgement is 6 bytes long with 0x1F at byte 3. It then reads a 14-byte status, checks its CRC and header, and expects CC and output-on flags set for 5 V into 2 ohm. Only after all that does it close the port and send the termination signal. All of this is supply modelling that servesSeveralAddresses already covers. Here it ties a test about process lifetime to the model's current-limit behaviour, so a change to that model would break two tests.

I'll reduce it to a single status request, 03800101, and compare only the first four bytes of the reply with 80030101. That still shows a real frame went through the link and came back from the running process. The kill and wait-for-exit steps stay as they are. A short comment will point readers to servesSeveralAddresses for the reply details. The same thinning of duplicated assertions is going on in the neighbouring tests.